Keyword highlighting spends too much time in the matcher on long paragraphs and large keyword lists. The automaton's transition table is bigger and more scattered than it has to be, so every text byte costs more memory traffic than it should, and a scan may still allocate. I want scanning to get noticeably cheaper for big lists while the hits stay exactly the same: same entries, same offsets, same order. Repeated scans should allocate nothing once their buffers have grown. The documentation should also say that a matcher is tied to a particular list object, not just to one with equal contents.

Today the Automaton maps each byte to a character class through FClasses (uint16) and keeps FDelta as row-major uint32 cells. A cell stores the next state's row offset, with OutputFlag in the top bit when that state or one of its suffixes ends a pattern. States get numbers in trie insertion order, so the rows the scan hits most often, the shallow states near the root, end up spread through the table. Every cell is four bytes even when a small list needs only a few hundred states. Emit runs from inside the scan loop, so the tight transition walk is interleaved with output handling.

I want to make the table denser and lay it out to match how it is read. Each byte maps through FColumn straight to its class times the state count, which is where that class's column starts, so one transition is a column load plus the current state. I number the states breadth-first, which puts the hot shallow states next to each other inside every column. Bytes that occur in no pattern still share class 0 and lead back to the root. When all state numbers fit in 15 bits (NarrowStates is 0x8000), cells go in FNarrow as uint16 with the flag in the top bit, which halves the table. Otherwise they go in FWide. A templated Mark over the cell type keeps one walk for both widths, and the scan has to branch on width only once.

I split the scan into two passes. Mark is noexcept and only walks the text, recording the flagged positions into a marks buffer. After that, Emit resolves each mark into entries through FOutBegin and FDictLink. This keeps the inner loop free of vector growth and of output lookups. Scan takes the marks buffer as scratch, and the matcher owns it as FMarks next to FRaw, so it is reused from call to call. Because Mark writes through a raw pointer, the caller has to size the buffer first, probably to the window length. The Build code changes with this: the breadth-first order now starts at the root, and a missing root transition must map to 0 rather than to a fail row.

Edge cases need care. A list that produces exactly 0x8000 states must take the narrow path. An empty automaton, where FMaxLen is 0, must still short-circuit. Occurrences that end before s or start after e must still be filtered the same way as before. The order by entry and then offset has to survive the split between Mark and Emit.

For tests, the existing row tests compare the matcher with ReferenceSearch, so they cover ordinary lists. I also want a list large enough to go past 15-bit state numbers, and one that lands right at the boundary, both compared with the reference. The cases with many matches in one paragraph matter too, since they exercise the reused marks buffer.